Bulk writes to the process list (auto-numbering, showing a module's slots, loading processes, applying templates, template fills) make a sorted list move rows and signal its view for each cell. The view should instead hear once of the rows written. A sorted list should sort once at the end, and not at all when the written rows still stand in order. This keeps large lists responsive.

In autoNumber I hold a const BulkChange around the numbering loop, and it rewrites the ColSlot of every row that qualifies under the mode. The bulk change silences the list's model. When it ends, the view is told about the rows reported through wrote(), and a sorted list re-sorts unless those rows still stand in order. The header comment says the list's model is quiet, so no row moves, while the change holds. I am reworking BulkChange so that callers report the rows they actually touch through wrote(). Past a few rows it falls back to "all", and a caller can also say so with wroteAll(). A sorted list then sorts only when a written row is out of place beside its neighbours. That only helps if every writer reports its rows, so bulk can't stay const here. Each row I number has to be passed to wrote() before its cell is set. A row that gets skipped, because it isn't selectable or doesn't match, stays unreported.

The other bulk writers need the same treatment. showSlots and loadProcesses call wroteAll, and applyTemplates reports rows per write. claimRows only holds a change when sorting is off. I chose this over keeping the old on/off sort toggling in each caller because a single class handles the signal batching and the sort decision in one place. A test should number a few rows in a list sorted by slot, with mode 1 and with mode 2. It should check that the order ends up correct, and that rows already in order beside their neighbours don't trigger a re-sort. It should also check that with many rows the change falls back to telling the view about all of them.